Dialogs that hold grids are resized by the window-size filter when they open, either to a remembered size or to one that fits the grids. For a dialog with a fixed size, a plain resize does nothing useful, so a grid that needs more width stays cut off. A fixed-size dialog should widen when its grids stretch with it. One whose grids stay as drawn should keep its designed size.

Today `GridWindowSize::eventFilter` computes the target size, either the remembered size bounded to the room or `Fitting`, and calls `frame->resize(size)`. For a dialog whose minimum and maximum sizes are equal, that resize is held to the fixed size. I treat a frame as fixed when `minimumSize() == maximumSize()`. For such a frame I call `setFixedSize(size)` in place of `resize`.

Widening a fixed dialog only helps if its grids grow along with it. If the grids are placed at absolute geometry, the dialog just gains blank space. So I add a small helper that sums the widths of the `vaSpread` children visible to the frame, and I measure it before and after. If the total has not grown, I restore the fixed size to the previous one, record it under the `GivenSize` property, and return false without moving the frame. Non-fixed frames keep the old resize-and-move path.

A test should pin down three cases. A fixed dialog with a stretching grid layout widens. A fixed dialog with absolutely placed grids keeps its size. A resizable dialog behaves as before.